When a user sets a new password and picks the corporate database in the password dialog, the corporate password changes, but the user database's password is overwritten with the same value. Only the database chosen in the dialog should get the new password. The others must keep theirs, or users end up locked out of, or with an unexpected password on, a library they never touched.

Today the password dialog callback takes the password by non-const reference. On OK, the installed callback copies the typed password back into it. Yet CUserPasswordDlg::OnOK already writes that password into the user tree of whichever tier is chosen in its combo. So the write happens twice. SetNewPassword probably stores the returned value in its own handler's tree as well, and that write ignores the tier selection. I could make the handler read back the chosen tier, but the dialog already owns that decision and does the write. The cleaner fix is to make the dialog the only writer. The callback then takes a const reference and just returns IDOK or IDCANCEL.

Since the dialog now stores the password itself, a DAO failure there must not close it as if it had succeeded. OnOK should catch CDaoException, show the message, and stay open. The handler's SetNewPassword needs to drop its own store, and the NewPasswordDialog comment should say that the dialog writes.

In this test, the fake dialog writes nothing. It should pin down two things: the dialog opens showing "old", and the password is still "old" afterwards. The old cancel case adds nothing once nothing writes back. A dialog-level test should choose the corporate tier and check that only corporate changes.